When a sound file cannot be opened, callers cannot tell a missing file from one that exists but is damaged: a file too short for its header, or one whose data length runs past the end. Damaged sound files should be reported in the log, while missing files stay quiet.

Today OMappedFile::Open returns a bare false in every failure case. It fails when there is no path, when the file cannot be opened, when mapping fails, when the mapping is shorter than kDataOffset, and when dataLength exceeds size - kDataOffset or UINT32_MAX - kDataOffset. OSound::Load only sees that false, so it cannot explain why. I will add a public refused member that the caller reads after a failed Open, rather than turning the return into an enum. That keeps every existing boolean caller unchanged.

Open clears refused right after Close(). The two header checks set it after their own Close(), so a reset inside Close cannot undo it. Empty files need care: mapping zero bytes fails. So on MAP_FAILED I count the file as refused only when both the size and st.st_size are zero and S_ISREG holds. A folder or a real mapping error is then not called damaged, and neither is a missing file. OSound::Load logs a failed Open only when refused is set. The tests should assert refused for each hostile file and not for a missing one.